The `run` command advances a scene headless, but it serves a parameter sweep poorly. When a run faults it writes nothing at all, so a batch of jobs leaves no record of which ones failed or at which step. Its last figures exist only inside a full `--log`, so a sweep cannot easily collect one row per job. The pair engine's thread count cannot be chosen on a shared cluster node. I want `run` to optionally write a one-row summary of the run, also when it faults, and to accept `--threads`. I also want `sweep` and `merge` commands that run the same job.

Today `Run` loads the scene and applies the `--set` values itself. It opens the records and takes step 0 with an empty `RunTally`. It then drives `RunLoop` through `BatchHost`, a headless `RunHost` that counts steps, feeds the records every N-th step and stops the run after `--steps` calls to `ProcessEvents`. A law fault is caught around `RunLoop` and turned into "in step N" plus "no file written" or "nothing written". A record failure is stashed in the host and rethrown afterwards. All of this lives in the CLI file, so a sweep command would have to copy it.

I move the stepping into a shared job runner, `RunJob` in the sweep module. It takes the system, a `JobRequest` (steps, switches, threads and the values to set) and a per-step callback that returns false to stop. The runner probably applies `Job.Set` itself, because `Run` no longer does. The callback needs to see step 0 as well, since the records must hold it before any step runs. With a zero `StepsThisRun`, the `% every` test lets it through. The callback catches a record's `UserError` and returns false. `Run` then rethrows it with the same "nothing written" tail as before. A law fault no longer propagates as an exception. It comes back as `outcome.Fault`, and the runner, probably, formats the step into it. The summary test expects the status "Floating point division by zero in step 1". `BatchHost` and the `RunLoop` include go away.

The summary is the reason for the change in order. It is opened up front through `OnWrittenFile` as an `AtomicFile`, so a bad path fails before any step runs. On a fault, I commit the summary and report "only the summary written". The records' temporary files are dropped as before. On success, the summary is committed last, after the records' bytes are flushed, the scene is saved and the records are renamed. A present summary therefore marks a complete run. `--summary` joins `RefuseSharedOutputs` and `RefuseStandardOutput`, since a whole-file atomic write cannot go to "-".

The `--set` values move from a `std::map` to the job's ordered list. The map sorted them by name, but the summary's leading columns should follow the user's order. The test expects `dt,G3,...` as given. The duplicate check becomes a linear scan, which is fine for a handful of names. `--threads` defaults to `DefaultThreads()` (every core, or `SLURM_CPUS_PER_TASK`) and is bounded from 1 to `MostThreads` (1024). `MostSteps` moves to the support header so the sweep code can use it.

The switch parsing and its option specs are duplicated between `run` and `analyze`, and a sweep would need them a third time. So `SwitchesFrom` and `RunSwitchOptions` go into a shared runswitches unit, and `ModeFrom` leaves the support header. `run`'s option list is built by `RunOptions()`, which splices the switch options in after `--steps`. That keeps the help order unchanged apart from the two new entries. `analyze` builds its spec the same way. `SweepSpec`/`SweepCommand` and `MergeSpec`/`MergeCommand` are registered in `CliCommands`.

Tests should pin down several things. The summary is a header line plus one row: the set values in order, the steps done, the status, then the log's columns. On a clean run, that tail equals the log's last row. On a fault, only the summary exists and the exit status is 1. A missing summary folder fails with the file error. `--threads 0` is a usage error. Sweep's argument errors and merge's refusal of a non-summary file need coverage too. Existing run tests should still pass unchanged, including the step-0 records and the "in step N" wording.